In the copy-refusal test, the local case struct mixes naming styles: two fields are lowercase while the third, Error, is capitalised. The fields should follow one consistent capitalised convention, matching Error and other aggregates such as Result with Code and Err, so the test reads uniformly.

The test CopyMakesANewFileWithTheSameRecordsOrRefuses builds a table of cases from a small struct whose fields are source, destination and Error. Only Error is capitalised, and the Result fields the test checks (Code, Err) are capitalised too, so the lowercase pair stands out. Nothing behaves wrongly because of this. It is purely a naming inconsistency. I am renaming source and destination to Source and Destination rather than lowercasing Error, because the capitalised form matches Result and Error. That means changing the two fields that differ, which touches more code than the other choice would.

The struct is local to the test and the cases use positional brace initialisation, so the initialiser list stays as it is. Only the uses inside the loop change: the SCOPED_TRACE argument and the two arguments passed to Run for "copy". Behaviour and assertions stay identical, and the test should still pass unchanged, which confirms the rename is complete.